When an import run ends, the operator sees the summary but cannot tell what happened to each booking in the file. There is no line saying how many bookings were inserted, how many inserted no row, and how many were refused, malformed, not attempted or possibly committed. A run that stops because of an unexpected error has no wording of its own in the stop message. If the statements skip existing bookings and a record's answer is lost, the console does not explain that the record is being sent again.

After the summary, the console should show one line whose figures add up to the number of bookings in the file. The stop message should name an unexpected error as such. A record that is sent again should get a line that says so. A failure to write the run report should be reported the way reject-file failures already are.

Today this file builds record lines such as RecordNotAttemptedLine. PrintRunStopped switches over the stop reasons and appends the count of records not attempted to the reason text. PrintSummary writes the record count and the input file name. Reject-file write failures go through PrintRejectFileError. The new stop reason UnexpectedError has no case in PrintRunStopped, so the stop line would give no reason at all. There is also no function that prints the per-booking outcome, and none that reports a failed report write.

I want the console layer to stay a set of plain formatters. The counting belongs in the run-outcome code, which fills a BookingCounts. PrintBookingCounts only puts the fields into a fixed sentence. It prints Records, then Inserted with RowsInserted in parentheses, then InsertedNothing, Refused, Malformed, NotAttempted and InDoubt. The line must add up to Records, so the decision about an in-flight statement is made before the counts reach this function. Without SKIP_EXISTING, that statement is counted as in doubt. With SKIP_EXISTING, it is counted as not attempted and the record is sent again. RecordSentAgainLine covers that second case. It tells the operator the statement goes out again, and that it inserts nothing if the row was already taken over. PrintReportError copies the reject-file wording, with ShownFileName, a colon and the reason, so both file errors look alike. The UnexpectedError case just says "unerwarteter Fehler" and keeps the count of unattempted records.

The header needs the BookingCounts struct with defaulted equality, and declarations for the new functions. The test helpers rebuild the counts line text. Tests should compare PrintBookingCounts output byte for byte with ExpectedCountsLine, including the all-zero line after a run with no records. Another test should check the UnexpectedError stop text, and the wording of the report-error and sent-again lines.